The click counter runs to 500 clicks each way from "Zero", but the tests never say what happens at either end. A further arrow press at 500 might move the count or its arrow, change the angle in Edit6, or bring up a message. At either end, a further press should leave the count, the arrow's position and the angle as they are, and show no message. Separately, a comment in the too-wide-figures test misstates how the user's own 7 mm/100 m click relates to the counter's click.

FiguresWiderThanTheirRoomAreRefused resets with Button8Click ("Zero"), then presses one arrow 500 times, first btNext and then btPrev. After each press it asserts that Label12 shows the expected count and that the count fits between the arrows and "Zero". It stops at the 500th press, so the end of the range is never exercised. An overrun there could wrap, drift the UpDown1 position away from the shown count, recompute the angle, or raise the window's message, and nothing would catch it.

Inside the same loop over both arrows, after the 500th press, I'll record Label12's text and Edit6's text, then press the same arrow once more. I'll expect the label unchanged and UpDown1->Position() equal to StrToInt of that label. Comparing against the label, rather than hard-coding a number, keeps the check valid for both ends. I'll also expect Edit6 unchanged and services_.messages empty, each streamed with the end count so a failure shows which end broke. The empty-message check matters because this is a stop, not a refusal: a refusal would put up the window's message, and a plain stop should not.

I'll widen the test's header comment and the loop comment to say that every count in the counter's range still shows and that the counter ends at 500 each way. I'll also correct the clickFrom comment: the user's own pick of 7 mm/100 m is a click that the counter's click takes over, not one that a refused click must leave alone. The production code still needs a look to see whether it already stops cleanly at both ends. If it does not, the bounds handling in the arrow-press path has to change so that the position, label and angle all stay put.